Two problems with the SPC slideshow. First, when the show ends it re-enables every main-menu item it dimmed. If acquisition was started during the show (starting it closes the show's window), acquisition rate, triggers, charts, system name and load colours become usable while acquisition is still running. They should stay dimmed until acquisition stops. Second, each slide writes the process-wide chart globals that the chart window and its dialogs also read. The show should instead keep each slide's chart to itself and never clear a chart owned by a window that replaced it.

Today `next` copies each `SlideRow` into the shared globals `spc_channel`, `chart_type`, `type_subparameter`, `spc_index`, `chart_points`, `nelson_rules` and `natural`. It loads the series through the pointer form of `load_data` into `x_array`, `data_mean` and `data_stdev`, and then calls `release_series` after every slide and again at the end. That release clears `x_array`, `run_index` and `wafer_index` and zeroes `chart_points` without checking who owns them. The early return covers the case where the show stops and another window has replaced ours. In the other paths the clear can still run against state that is not the show's alone. The rule dialogs in the same effort already stop using a `ProcessScope` that swapped `recipe_num`. They now hold a `ChartRecord` and call `chart_preferences_of`. The slideshow should follow the same model.

So each slide gets its own `ChartRecord`. Its fields are the process (`recipe_num`), channel, type, subtype, step, points, rules and natural limits. `load_data` fills that record, and a return of -1 deletes the catalogue row through `chart_preferences_of` for the record's process. The old code set `chart_points` to zero on -1. I'm counting on the record-taking `load_data` to leave `chart.points` at zero or below in that case. I still need to check that, because the next `if (chart.points > 0)` decides whether the slide is shown. Only while the window is ours do I move the record into `shown_chart()` before `display_capability`, and only then do I release its series after the wait. The catch-all `release_series` calls go away, along with the else branch for empty slides and the one after the loop. A slide that never reached `shown_chart()` has nothing shared to free. `start_next` releases `shown_chart()`'s series where it used to set `chart_points = 0`.

The menu bug is separate. At the end of `start_next`, every entry of `kRestingItems` gets `ATTR_DIMMED` set to 0. Starting acquisition dims rate, triggers, charts, system name and load colours until it stops. A show interrupted that way undims them anyway. Rather than remembering each item's state before the show, I ask whether acquisition is running now: `sc_handle` is valid and `SCHART_START` reads non-zero. If so, I skip the items in a short list of those five. Reading the live state is more reliable than a snapshot, because acquisition can start or stop at any point during the show. If `sc_handle` is not positive or `GetCtrlVal` fails, the check treats acquisition as stopped and restores everything, as the code does today.

While I'm here, the magic numbers go. `kRestingControls`, `kRestingItems`, `LoadPanel`'s panel 1 and every `XH_*` id become the named `SPC_*` and `MENUBAR_*` constants from `panels/x_hist.h` and `panels/s_chart.h`. The `testing/chart_identity.h` include is no longer needed. The old control array has nine entries and the named one has eight. I need to confirm against the panel definition that the names cover exactly the controls meant to rest, and that nothing that must stay dimmed is dropped.

Other files move the same way: the chart list tests use `MENUBAR_CHARTS_SPC_CHART_LIST` and the `SPC_LIST_*` and `WAFERS_OK` names, and the alarm code uses `MENUBAR_ALARMS_CLEAR_ALARMS` and the `SCHART_*` controls. The callers of `load_data`, `shown_chart` and `chart_preferences_of` elsewhere still need a look to confirm they agree with these signatures.

Tests should cover three cases. First, start acquisition during a show and let the show end: the five acquisition-dimmed items stay dimmed, and File, Configure and Help come back. Second, end a show with acquisition off: all eight items are restored. Third, open a chart window over the show: the show's end does not clear that window's chart. A slide whose load returns -1 should also lose its catalogue row in the record's process and be skipped, not shown.